The test support for measuring the ideal band-limited true peak can only say one thing: the single largest magnitude over a whole signal. Some limiter tests need to know where the overshoot happens, not only how large the worst one is. They have to compare the reconstruction's peak sample by sample against what the detector or the gain did at that moment. I want the ideal reconstruction to be able to report its peaks per sample position, including the ringing tail after the signal ends. The existing whole-signal figure must stay unchanged.

Today `idealTruePeak` upsamples overlapping segments by 16 through FFTs. It walks the fine grid and, at each local maximum, refines the top with a parabola through three neighbours. It then folds that value into a single running `peak`. Everything about where the maximum sat is lost at that point, even though the loop knows `start`, `context` and the fine index `j`. The reported range already runs to `n + 64` so that a cut-off signal's ring is counted.

The cheapest way to keep one implementation is to turn the core into a template, `idealTruePeaks`, that calls a callback for every local maximum. The callback gets the position in sample units, `(start - context) + j / upsampling`, and the refined top. `idealTruePeak` then becomes a one-line fold with `std::max`, which keeps its result as before. I prefer this to copying the FFT loop into a second function that returns a vector, because two copies of the segmentation and windowing logic would drift apart. On top of the callback I build `idealTruePeaksPerSample`. It returns `n + 64` values and assigns each maximum to the nearest sample by rounding, `floor(at + 0.5)`. That means each entry holds the largest peak within half a sample of it. The bounds check keeps stray positions out: anything below zero or past the padded length is dropped rather than written.

The limiter tests duplicate their render and limiter setup. That duplication probably moves into a shared helper, which is where the per-sample peaks would be used. A test should pin down two things. The maximum of the per-sample vector must equal `idealTruePeak` on the same input. A lone click should also show its peak at the click's index, with the ring appearing in the tail past `n`.